The Win32 and Qt backends of the toolkit each keep their own copy of the same event machinery. That covers the per-control click, key-down, character, text-changed and list-selected handlers, redirection to another control, the stack of event sources, the exit routine, and the message-box, sleep and beep test hooks. The two copies can drift, and any fix has to be made twice. The backends should share one implementation so that handler registration, dispatch and the test hooks behave the same on both, with no change to what programs see.

Today each backend's private header gives Control its own fields: click, keyDown, character, changed and selected, plus a redirect string naming the control whose click and key-down handlers run. State carries a sources stack, the exit routine with its ran flag, the message-box hook, the sleep override and the beep hook. In the Qt backend, dispatch.cpp has a RunHandler template that marks the window busy and pushes the source name. It also has Target(), which resolves the redirect, and the four Dispatch functions and the OnClick family. The Win32 side apparently mirrors all of this, and its MessageBox, Beep, Sleep and SetExitRoutine read the hooks straight from State.

I am moving all of it into a common layer. Control holds a single common::Handlers, and the backend headers pull DispatchClick, DispatchKey, DispatchChanged, DispatchSelected and, on Win32, AskCharacter in with using-declarations, so call sites stay as they are. The one backend-specific piece is what happens after a handler returns. On Qt a closed window schedules a sweep. On Win32 a closed window must be destroyed once its handlers have all returned. Each backend therefore declares a HandlerReturned(Window&) for the shared code to call. Each backend also supplies FindHandlers, which returns the control's Handlers and its kind, so registration can live in one place. I keep the busy counter in each backend's Window, because that is tied to destruction. I considered sharing only the hook state and leaving dispatch per backend, but redirection and the copy-before-call rule (copying the handler so that rebinding during the call is safe) are exactly what drifts.

Edge cases I have to keep:
- A redirect to a missing control falls back to the source itself.
- Change and select events are never redirected.
- The exit routine runs only once, whether it is reached from atexit or from EndProgram.

The Win32 MessageBox, Beep and Sleep now ask the common hooks. Tests should check on both backends that redirection applies only to clicks and key-downs, that the source name is visible during a handler, that a window closed inside a handler is destroyed afterwards, and that the hooks and the sleep override still intercept calls.